The error messages from the LibreOffice spreadsheet host are in English, while the rest of the program's user-facing errors are being moved to Hungarian. When a workbook closes under us, a cell position is out of range, a sheet or workbook number does not exist, or a cell holds something unreadable, the user gets an English sentence in the middle of a Hungarian interface. Every error this host raises should read as natural Hungarian. That includes the context that says which cell, range, sheet or workbook was being worked on, with positions given in Hungarian word order.

Right now many failures in this host pass through Guarded. It wraps a call and turns DisposedException, IndexOutOfBoundsException and any other uno::Exception into a HostError, with a "what" description in front. The descriptions come from three helpers. CellWhat and RangeWhat take a verb like "reading" or "writing" and build English such as "reading the cell at row 3, column 5". BookWhat builds "counting the sheets of workbook 2". The direct throws are English too: "no such range", "the workbook has been closed", "an error value cannot be written", the row-count mismatches in ReadBlock, and so on. All of it reaches the user as is.

The root of the problem is in the helpers, not only in the literals. They assume English grammar, where a verb is followed by an object phrase ("reading" + " the cell at row…"). Hungarian doesn't work that way. A noun phrase like "cella olvasása" plays the role of the English gerund, and ordinals come before the noun ("3. sor, 5. oszlop"). So translating just the verbs and leaving the glue strings would give broken sentences. I'll change the helpers to take a full Hungarian action phrase and put the position in parentheses after it. CellWhat gives "cella olvasása (3. sor, 5. oszlop)". RangeWhat gives "cellák olvasása (1–4. sor, 2–6. oszlop)", with an en dash for the span. BookWhat gives "… (2. munkafüzet)". I'll rename the parameter from verb to action to match what callers now pass. The call sites then pass "cella írása", "cellák vizsgálata", "a munkalapok megszámolása" and similar.

I could have brought in a message catalogue or a translation layer. Nothing in the code points that way, though. HostError takes a plain std::string everywhere, and the sibling files are switching their literals to Hungarian directly. Following that keeps this change small and consistent with them. Colon-joined messages still work with the Hungarian text: Guarded still appends ": " plus CaughtUnoExceptionText() for generic UNO errors. That text comes from LibreOffice and probably stays in whatever language the office runs in. I leave it alone.

A few messages need care with the grammar. "a(z) N. munkalap megnyitása" uses the a(z) form because the article depends on how the number is read, and I can't pick one ahead of time. "a munkafüzetnek nincs N. munkalapja" and "nincs N. megnyitott munkafüzet" put the ordinal inside the sentence. The WriteBlock size mismatch must match the base HostSheet::WriteBlock message word for word, "N érték nem illik a tartományába", since both paths report the same condition. The "tömbösen csak szám és szöveg írható" case is reached through the switch's default branch, so its wording only has to be clear.

Nothing changes in behaviour. The conditions, bounds checks, and the exception types caught and thrown stay the same. Only the text differs. Callers in other files that catch HostError and show it should get the new text without any change on their side. Still, I should check whether any code or test matches on the old English substrings.

A test should pin a few exact strings: CellWhat's output for a known row and column, RangeWhat's output for a multi-row range including the en dash, and BookWhat's suffix. It should also cover one Guarded path, for example a disposed document giving "…: a LibreOffice már nem tartja nyitva (…)". Asking for a sheet index past the count should give "a munkafüzetnek nincs N. munkalapja" as it is, without the BookWhat context, since Guarded does not catch HostError. Any existing tests that assert English messages will need updating to the new text.